When the plug-in lacks Play or Stop, the player refuses the whole run up front with one message. Instead, each entry should be reported the same way as other per-entry failures. That way a missing file still reports itself as missing, and every entry gets an outcome.

Right now PlayAll checks rec_->Play and rec_->Stop before it does anything else, before ChooseOutput and before the playlist is built. When either is null it calls Say with "the plug-in cannot play (no Play or Stop)" and returns 1. Because of that, nothing else gets looked at: no output is chosen, no playlist is built, and no entry gets a failure reason. An entry whose name doesn't exist would normally fail with NameExists's explanation, but here that explanation is hidden behind the plug-in message.

I'll move the check into PlayOne, just after the NameExists check. It will set *failure to the same text and return Outcome::Failed. The order matters: a missing name is still reported first, and only entries that exist hit the plug-in check. How those failures add up to PlayAll's exit code is handled by the existing per-entry path, and I should probably confirm that it still comes out non-zero. Tests should cover two cases with a record that has no Play: a missing file should report the NameExists reason, and a present file should report the plug-in message.